Restoring a backup file to the controller from the window leaves no record behind. Sends, firmware updates, zeroing, calibration and module replacement are getting run records, and the command-line tool records its transfers too. A restore writes the whole parameter block, so it should be recorded the same way, along with the file it came from and how the transfer ended.

Today `BackupCommands::restore` disables ReadParam and quiets the exchange. It then runs `transferBlock` with verify on and progress reported through `ParameterTransfer`. It shows the outcome, turns ReadParam back on and resets the exchange. Nothing about the write is kept. The other window writes are gaining a record opened before the write and finished from its result, and a restore should follow the same pattern. It is the same block transfer as the parameter send in `ParameterTransfer::SaveParamClick`. So I open a record with `windowWriteRecord(link_, "restore")` just before the transfer and note the source file with `setTargetFile`, the way firmware update notes its image path. After `showOutcome` I call `finishTransferRecord` with the `TransferResult` and then `keepWindowRecord` with `pollCycle_`. I reuse the send path's helpers rather than hand-building a `finishSingleWrite` call, because the transfer result already carries the outcome.

Ordering matters. The record has to be opened while the link is still valid and kept before the exchange is reset. Because `transferBlock` always returns a result, every outcome reaches the finish call. That includes a cancel and a closing window, though how a closing window is recorded probably needs a look in `finishTransferRecord`. A test should pin down that a restore leaves a record of kind "restore" with the file path and the transfer's outcome.